Loading a configuration runs name checks on thousands of key and device names, and these checks make more work than they need to. Each name is scanned more than once, and each sibling name is copied for no reason before it is compared case-insensitively. Loads of big configurations should get faster. The rules stay as they are, and so does every error message.

Right now CheckKeyName checks a name for separators with FindOneOf("\\/"). After that it calls str().find('\0') to look for an embedded zero. So every name without a separator is walked twice, after the length and "."/".." checks. I'll replace the two scans with one helper in the anonymous namespace. It walks the std::string once and returns on the first backslash, slash or NUL. Iterating over the std::string with a range loop still sees embedded zeros, which a C-string search would stop at. The results have to match exactly: empty, ".", ".." and any of the three characters are rejected with the same message, and the 255-character check stays in front.

In CSiblingKeys::Add, the current expression CString(keyName).MakeUpper().str() probably copies the uppercased string into the set. I'll build the upper-cased CString as a local and move its str() into emplace. It is worth checking that str() gives back a non-const reference, or the move turns into a copy. Tests should pin down the rejection of names with a slash, a backslash, an embedded NUL (including in the middle), "." and "..". They should also check that duplicates differing only in case still report both names.